When the QOR simulator library is given by a bare name that the dynamic loader resolves on its search path, such as "libc.so.6", it loads fine. If that library then lacks the port entry symbol, reports the wrong port version, or has an incomplete port, the driver reports ENOENT, as though the file were missing. That misleads anyone diagnosing a bad simulator. A library that loaded but is unusable should always be reported as a bad library (ELIBBAD). A missing file should be reported only when loading itself failed and no such file exists.

Today simulator_error picks the errno itself on every failure path. It calls access on the path with F_OK and returns ELIBBAD if that succeeds and ENOENT otherwise. That check is a reasonable guess only when dlopen itself fails. After dlopen returns a handle, the library is plainly loaded. access, though, sees only the literal string, so a name that dlopen found through its search path looks nonexistent in the current directory. The dlsym, version and completeness failures then come out as ENOENT, which is wrong for a library we hold open.

I'll have simulator_error take the error number from its caller rather than work it out. The access test moves into its own small helper, load_failure_number, and only the dlopen-failure branch uses it. There, "no file of that name" still means ENOENT and "exists but won't load" still means ELIBBAD, so those cases behave as before. The three failures after loading pass ELIBBAD directly. I considered keeping the access check and adding a flag to skip it, but that just keeps the wrong inference available. Passing the number explicitly makes each call site say what it knows.

Messages stay unchanged: the path, then the detail in parentheses. The existing table test in PortSelection already covers a nonexistent absolute path (ENOENT), a library with no entry, and a version-2 library (both ELIBBAD). It needs one more row: "libc.so.6", which loads through the search path but lacks qor_sim_kernel_port_v1. That row should expect the "missing qor_sim_kernel_port_v1" detail with ELIBBAD. The row depends on libc.so.6 being resolvable on the test hosts, which is probably true on glibc systems but worth keeping in mind.